The MIDI port tests, and the dispatcher chain tests beside them, don't follow one consistent layout. Standard headers are out of alphabetical order, access specifiers sit flush left, a few lines run past the width used elsewhere, and long calls and lambdas are wrapped in several different hand-made styles. That makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I'd like these test sources brought into line with the project's formatting style so they stay stable under the formatter. No test behaviour should change.

Right now the MIDI port test file lists its standard headers with mutex ahead of cstring, which breaks the sorted order of the rest of the block. Both fixtures, MidiPortsTest and MidiInTest, put `protected:` at column zero. The recorder lambda passed to `VirtualBus().AttachDevice` is aligned under the opening parenthesis, so its body sits deep in the line. The free helper `Calls` is squeezed onto one line. The `for` over the two `Failure` cases is longer than the width the rest of the file keeps to. The elapsed-time calculation in `SendThatNeverCompletesIsBounded` breaks in the middle of the `std::chrono::duration` call. The dispatcher chain test has the same habits: a flush-left `protected:`, paren-aligned lambdas for `AttachDevice` and `SetMessageObserver`, a long `wait_for` assertion, and table rows in `StatusSignalAndModelTable` that pack several fields onto one line.

None of this is a bug. The cost is that each file follows a different wrapping convention, so the formatter probably rewrites these regions whenever someone touches them. I want a purely mechanical pass that produces exactly what the formatter would produce. That means sorted includes and access specifiers indented two columns inside a four-space body. Calls that break get a plain continuation indent, and lambdas start on the call line with their bodies one level in. Free functions get a multi-line body, and any braced table row too long for one line has each element on its own line. Hand-tuning only the worst lines would leave the files in a half-formatted state, so I'd rather apply the style wholesale to both test files. Other test files probably need the same pass, and that still needs a look.

The part to be careful about is semantic neutrality. Reordering cstring and mutex is harmless because both are independent standard headers. The lambda bodies, the `Failure` initialisers, the case-table entries and the `wait_for` predicate must keep their tokens exactly; only whitespace and line breaks may move. I'll also check that no comment gets reflowed in a way that changes its meaning, such as the note on `unprepares`.

No new tests are needed. The existing port, input and dispatcher tests should pass exactly as before, since nothing they execute changes. A formatter check over these files should then report no differences, and that check is what keeps them from drifting back.